The generated rule-texts table leaves out every list rule. That is every rule named Seq_Of_… that ends in _Append or _Empty. So it holds nothing about how a list and its element are laid out. A JSON reader that runs the print programs backwards needs the text of each rule's argument, including the appending rules of lists, to know which terminal a literal argument holds. The table should give list-appending rules their text too, and the header comment should say what that text means.

Right now EmitRuleTexts skips a production when its rule name is empty or when IsListRule says so. IsListRule matches names that start with "Seq_Of_" and end in "_Append" or "_Empty". As a result, t[R_...] stays default for every list rule, and the header tells readers that list rules have no text of their own. The new reader looks up LiteralTerminal(rule, argument) by walking kRuleTexts. It also treats list kinds through their empty and appending rules. An appending rule's text, which names the list and the element, is useful to it. So I drop IsListRule entirely and skip only productions with an empty rule name or an empty right-hand side. That keeps empty list rules out, since they derive nothing and have no parts to write, while appending rules get full entries.

Matching on the right-hand side instead of on the name is more robust. It no longer depends on a naming convention, and it also covers any non-list rule with an empty production, which had no parts anyway. I should check that no ordinary rule with an empty right-hand side relied on getting an entry with count 0. Since `t` is default-initialised, a skipped rule is probably the same as an entry of zero parts, but that needs a look. The header comment changes to explain that a list is written as its elements and that its appending rule's text names the list and the element. A test should check that an appending rule's generated entry lists two nonterminal parts with the right arguments, and that the empty rule's entry stays empty.